Each test fixture that needs scratch files builds its own temporary folder from a name and a random number. Each one creates the folder and deletes it in its own way. The zepbase program test is one of them. These folders should come from one shared helper, so that naming and cleanup stay consistent and stop being copied from suite to suite.

Today the ZepbaseProgram fixture's SetUp reads SUITE_BIN and skips if it is unset. It then makes a folder under the system temp path named "zepbase_" plus a std::random_device value. TearDown removes it with remove_all, and only if dir_ is non-empty. Other suites do the same job with mkdtemp, random seeds or test names, each slightly differently. I am moving them all onto platform::testing::TempFolder. Here that means holding a TempFolder member built with the "zepbase" prefix, and keeping dir_ as a path initialised from temp_.path(). The helper's lifetime then takes care of creating and removing the folder, so TearDown and the <random> include can go.

The order of the members matters. temp_ has to be declared before dir_ so that it is built first. One difference from today is that the folder now exists even when the test skips for lack of SUITE_BIN. That is harmless, because the folder's removal is probably handled by TempFolder when it is destroyed. The existing program tests should still pass unchanged, and that is the check.